Common stock lists currently keep full copies of every resolved stock record. A flood of large lists can therefore grow memory without bound. Those copies can also go out of step with the stock table after it reloads or its runs get re-sorted. Lists should cost little, stay under a total member budget, and never read back a record that belongs to a different table.

Today `apply` pushes a copy of each found `STOCK_NAME` into `list.members.stocks`, bounded only by `reply.count`, so many lists can each hold up to a full table's worth of records. I want to store int32 positions into the table instead, and cap the total across lists at `kMaxCommonListMembersTotal`. When a list is cut short, I count it. When a list is refilled, its old room is given back first. A bare position becomes wrong once the table restarts, or once `sortRunsByCode` moves records. So `StockTable` needs a generation that changes at `startTable`, and also whenever a sort actually moves something.

I draw the generation from a process-wide atomic counter rather than a per-table counter. That way no other table's value is ever reused, so a list resolved against one table can't match another. Readers check the generation and bounds-check the position. `MarketSession` drops stale lists when the table completes. Tests should pin down the total cap, the cut-short count, the room being returned on refill, and reads returning nothing after a reload.